Today both the window and the command-line exporter look for config.ini only beside the executable, found through /proc/self/exe, which is Linux-only. They should look in several usual places and use the first that exists. The help should list these places in order, and when no file is found, the message should say everywhere it looked.

Right now ArquivoIni takes only a path. Each caller works that path out for itself: with no --config, the CLI and the GUI both build pastaDoExecutavel() / kNomeArquivoIni. When the file is missing, all the object knows is that one path, so any "not found" message can name only it. The search is moving into localizaConfig, which returns a LocalConfig. So ArquivoIni gets a second explicit constructor that takes a LocalConfig. It stores the chosen file and also keeps procurados, the candidates in the order they were tried, which locaisProcurados() exposes. That means the file-header needs <vector> and local_config.hpp.

I am keeping the plain-path constructor because other callers probably still use it. For those, procurados should simply stay empty. A test should pin down three things. An explicit --config yields that one path. Without it, the first existing candidate is chosen. If none exists, locaisProcurados() lists them all in order.